In the save dialog, choosing a different file type leaves the proposed name as it was. If the box says "表一表二共有数.xlsx" and the user picks CSV, the name still ends in .xlsx. Some entries also share an extension but differ in how the file is written, such as CSV with commas versus CSV in UTF-8, and the caller only gets back a path, so it can't tell which one the user meant. The name should follow the chosen type. The caller should learn which entry was chosen. The platform layer also needs a continue/cancel question box for warnings before going on.

Today save_file runs a QFileDialog with the parsed filters. It turns off Qt's own overwrite confirmation so it can ask about the name after the extension is added, loops until it has a path, and writes only that path into a QString. It already computes the index of the selected name filter so it can add an extension to a bare name. But the description of that entry is dropped, and nothing reacts while the user switches filters in the dialog. Because the result is a bare path, two entries with the same extension are indistinguishable to the caller.

I'll change the out parameter to a small struct holding the path and the chosen entry's description. When the filter index is not found, the description is empty. This changes the signature of the virtual, so ScriptedPlatform and every caller need updating. The scripted version should accept a description alongside a queued answer, or else take the first entry whose pattern matches the file name. It should also record the start path so tests can check where each dialog began. For the live name, I'll connect to filterSelected. The handler looks up the picked entry, takes the single selected file, skips empty names and directories, and calls selectFile with the name's extension swapped.

The swap goes in a free function, switched_extension, next to with_filter_extension so it can be tested without a dialog. It cuts at the last dot, so "v2.1 结果.xls" keeps its inner dots. With dot <= 0 the name comes back unchanged, which covers both a name with no extension and a hidden-style name like ".xls". A filter with no extension, such as "*.*" presumably, also leaves the name alone. I'm not simply appending the extension, because typed names usually already carry the old one. A doubled suffix would then slip past the existing check, since a name that contains a dot gets no extension added.

I'm also adding ask_to_go_on, a warning box with 继续 and 取消 where cancel is the default. The scripted double records the question and counts an unexpected dialog when no answer is queued. Tests should pin the switched_extension cases above and the scripted entry reporting, including the case-insensitive ".CSV" match. They should also check that the real dialog round trip reports "Excel2003及以下(*.xls)" alongside the path.